The balance-bank tests have gaps. The helper that walks the "53960 Balance Status Registers" log section can step past the end of the lines when a bank's entry starts with a pointer write. The NACK case checks a bank's value but never checks that the bank is still known. The no-answer pointer case never shows that a bank written before the failed echo keeps its old value. The tests should catch all three.

The helper finds the "53960 Balance Status Registers" header and walks one line per bank. It checks with ASSERT_NE that the iterator has not run past the end. If the line starts with "wrt,", it steps once more to skip the line that points the chip at the bank. That second step is never checked. If the log ends right after a pointer write, the next ASSERT_EQ would dereference lines.end(). I'll guard that step with its own ASSERT_NE. That needs braces, since the assertion macro should not sit bare under an if.

Two tests also under-check. In the daisy-chain test, a NACKed write to device 2 is followed only by a check that value(2, 7) is still 0x0042. A bank that is no longer known could give a value by chance, so I'll first assert known(2, 7). In AWriteNoAnswerConfirmsForgetsThePointerOrTheBank, the corrupted-CRC pointer move to k should forget only what is unsure. I'll write 0x0444 to register 14 of the current bank b, and record it in want[d][b], before the failed pointer echo. Then the test shows that a confirmed earlier write stays saved while the later status write to an unknown bank is dropped. The dump comparison has to list the 0x0444 line for bank b.